This test file keeps its own private helpers for listing the SAT files (the subtype fixtures plus every .sat file in the corpus folder) and for reading one file. Other tests that convert the same B-spline blocks need exactly that list and that reading, and copying it into each of them would let the copies drift apart. The file list and the read-and-collect step should live in one shared place that every such test uses.

Right now the anonymous namespace here defines ReadSat, which opens a ZvSatStandardASCIIInput on the path and reads the ZvSatFile. It also defines Files, which lists the three all_subtypes fixtures under ZV_TEST_DATA_DIR and then scans ZV_CORPUS_DIR with opendir for names ending in ".sat". The test RecordsWriteBackAndMatchTheirBlocks then asserts ReadSat and, separately, that ZvsatCollectBlocks returns ZV_OK. The shared test header is getting declarations for SatBlockFiles (with an optional flag saying whether the corpus folder was there), ReadSat, and ReadBlocks, which reads a file and collects its blocks and returns false if either step fails. The local copies would then be duplicates, or would clash with the shared ReadSat, so I drop them.

In the test I loop over SatBlockFiles() and use a single ASSERT_TRUE(ReadBlocks(path, file, blocks)). The failure message gets less specific, because it no longer says whether the read or the collection failed. SCOPED_TRACE(path) still names the file, which should be enough. I pass no corpus flag, since this test converts whatever files exist and doesn't care whether the corpus folder is present.

The shared implementation still needs a look. It has to keep the same order, fixtures first and then the corpus, and the same ".sat" suffix rule. It should also still tolerate a missing corpus directory. The header only forward-declares ZvSatFile and ZvsatBlock, so this file must keep including their full definitions, and probably already does. The assertions themselves stay unchanged, and the curve and surface counts come out the same as long as the file list is identical.